During a run, the progress view shows only the bar and the elapsed time, so while a repair step or script file runs the operator cannot tell what is going on, or whether it is stuck. The run's steps should report which kind of work is in progress, and for scripts which file, so that a status line can show it.

Each numbered step goes through `step(code, ...)`, which records the code, either in the record or via `writeStep`, and runs the body. Nothing tells the host what kind of work has started. The host interface now has a `phase(RunPhase, detail)` callback, and the copy code already reports Copying and Checking per table. So the step runner should report the rest. Step "11" is the table copy. I report it as Copying with empty detail, because `copyRows` names each table as it reaches it. Codes below "20" are repair steps and get the code as detail. Anything else counts as Scripts. The codes are strings compared lexicographically. That only works if all codes have two digits, which I believe holds but still need to confirm.

`script()` runs a file inside `step()`. Inside the body it reports Scripts again, now with the file name, so the status line shows the file and not only the code. The phase calls must stay cheap, like progress(). The view test should pin down the phase texts, and that a stop message stays visible when a later phase comes in.